The source files are not formatted the same way. Long QStringLiteral initializers, thrown ErrorBaseDatos expressions and other wrapped statements break their lines in different styles from one file to the next. This makes diffs noisy and reviews harder. Every file, including the one that holds the built-in credential hashes, should follow one consistent formatting, with no change in behaviour.

This file declares two constants, kHashContrasenaInicial and kHashModoReportes. Each one wraps its QStringLiteral by opening the parenthesis on the declaration line and putting the long argon2id string on the next line. Other files wrap similar long literals differently. Some break after the equals sign, some after the open parenthesis, and they do not follow any clear rule. The cause is probably hand-wrapping instead of applying the project's formatter everywhere. So I'll reformat the whole tree with the formatter's line-breaking choice and not hand-pick a style per file. Here the formatter puts the break after the equals sign and keeps QStringLiteral together with its argument.

The hash strings themselves must stay byte-for-byte identical. They are opaque values, and I won't touch their content. Only the whitespace around them changes. The names and the comment above them also stay the same, and so does CredencialGuardada, which uses them. Because this is purely a layout change, no new test is needed. The existing credential and login tests should still pass unchanged. A formatter check in CI would keep the style from drifting again.